When another program's CSV is matched to our fields, the preview first applies one reading to every column. A file with one amount column written "1.234,50" and another written "1,234.50" cannot show both correctly until the user picks something. A date column where every value reads both day-first and month-first, like 01/02/2024, passes without any warning. Each column should first be previewed the way its own values read. The window should also say plainly which date columns are ambiguous, so the user checks the order before importing.

Today the frmMatchColumns constructor ends by calling readingChosen(). That applies the reading from the window's controls to all columns before the first preview. The proposed mapping from ColumnMatch::propose already carries a reading for each column, and that first call throws it away. So two amount columns written two different ways cannot both preview as 1234.50. I'll end the constructor with showPreview() instead, so each column keeps its own reading until the user chooses one for all.

For ambiguous dates, as I build each field combo I'll gather that column's sample values, using row.value(i) so short rows just give empty strings. If the proposed field is a Date, and ColumnMatch::dateOrderOf finds no order but reports bothWays, I'll record the column's header in a new member list. showPreview then builds lblDates from two optional sentences: the ambiguity note naming those columns, and the existing count of refused values. It joins them with a space, so either can appear alone. The list comes from the proposed mapping at construction time. Only columns proposed as dates with a field set are checked.

Beside this, ImportFromCsv should report a sample failure, such as an unclosed quote in the first rows, as its own message rather than opening the window. datePartsOf should also accept a trailing time like "31.12.2023 00:00". A test should pin several things. For Cost "1.234,50", Value "1,234.50" and Purchased "01/02/2024", the preview reads "1234.50", "1234.50" and "2024-01-02". The note reads exactly "Every date in Purchased reads both day first and month first: check the order above." An unclosed quote gives a message containing "begins on line 3 is not closed", with only one modal shown.